The safe-sync slot test does not check the table's real capacity. It stops at the slot-count constant and quietly accepts slots still held by other tests' ports. It should confirm that exactly 64 registrations succeed when no port holds a slot.

Right now SixtyFifthRegistrationGetsNoSlot loops while taken is below AfSafeSyncSlotCount and breaks early on a zero id. The comment on that break blames slots held by ports of other tests. So the test follows the constant rather than checking it. A wrong table size would go unnoticed, and so would a leaked slot, because an early break still passes. The only thing actually pinned about the count is that the next SafeSyncRegister returns 0.

I'll loop against a bound well above the table (100) so the real capacity shows. Then I'll assert that taken equals 64, and I'll state in a comment that no port holds a slot at this point. That assumption needs a check: ports from other tests probably give their slots back when destroyed, but I should confirm this in the port code before relying on it. The rest stays as it is: ids rise strictly, the next registration gets 0, and a freed slot comes back under a fresh id.